The run-control tests don't exercise the logical, test, unary, shift/rotate or multiply/divide instructions. Only jumps, loops and compares are covered. The flag summary for shifts and rotates is also wrong: it lumps both together in one mixed description. Rotates should report only carry and overflow, while shifts also report zero, sign and parity. We want both kinds covered so stepping and flag reporting stay trustworthy.

The kPrograms table feeds the RunControlTest fixture. Today its programs cover conditional jumps, loop instructions and compare-based branches. Nothing runs AND/OR/XOR, TEST, NOT/NEG, the shift and rotate group, or MUL/DIV, so stepping through those is never checked. Meanwhile, changed_flags for Family::shift returns one combined string, "C O (1 only); shifts: Z S P". It doesn't tell rotates apart from shifts, even though rotates leave Z, S and P alone. I'll split on the mnemonic prefix: "RO" and "RC" give "C O", everything else gives "C Z S O P". I'll keep the count-of-1 caveat on OF as a comment rather than in the returned text. Branching on the mnemonic reads more simply than a separate rotate family, and it matches how negate and multiply already return fixed strings.

The new programs should mix register, memory, indexed and immediate operands, in both byte and word sizes. Shifts need both the 1 and CL count forms, with CL set first. The divide program must set up AX and DX and keep divisors nonzero so no divide fault triggers. Tests should pin down that each program steps to completion.